The remembered place that the apparitions window saves, and that effemeridi reads back, has no written contract. Nobody can tell from the header where it is stored, under which names, which values count as a valid place, or what happens when saving fails. Today a failed write is silent, and a hand-edited settings file behaves unpredictably. The neighbouring helpers are just as vague: the zone-city lookup, Julian Day conversion, local noons on odd days, and year numbering. I want these behaviours stated precisely and made reliable, so both programs agree and callers can handle failures.

Right now the header declares `LuogoRicordato` returning an optional place and `RicordaLuogo` returning nothing. The only description is a one-line comment saying the place lives in QSettings and is shared with effemeridi. Effemeridi has no written way to know the organisation, application or key names. It has to copy string literals from the implementation and hope they stay in step. Because `RicordaLuogo` returns void, a settings file that cannot be written is never reported. And the header does not say what `LuogoRicordato` does when latitude or longitude is missing, not a number, or out of range.

I want the storage names to be public constants next to the declarations: the organisation, the application, and the four keys. That way the writer and the reader share one definition. I also want the degree bounds, 90 and 180, as named constants, so the range check and any caller agree. I considered leaving effemeridi to call `LuogoRicordato` and keeping the names private. But documenting the native file location and the keys also helps anyone who edits the file by hand, and a hand edit is exactly the case the validation must tolerate. An invalid entry is ignored and yields none, never an error. The bounds are inclusive, so exactly ±90 and ±180 are accepted. `RicordaLuogo` now returns a bool, which the implementation probably gets by syncing and checking the QSettings status. Every caller then needs a look, so it can show or log the failure instead of dropping it.

`CittaDelFuso` is currently described as reading zone1970.tab only. That misses zones merged away from it, such as Europe/Oslo. The lookup should fall back to the system's zone.tab when no explicit file is given. The comment now pins down the format it parses: coordinates both as ±DDMM±DDDMM and as ±DDMMSS±DDDMMSS, tab separated, with '#' comment lines. It also pins down the naming rule: the last component of the zone with blanks for underscores, so the result is "Buenos Aires" and not "Argentina/Buenos_Aires". The parser has to match that description.

On the time helpers, `Momento` must return an invalid QDateTime for a non-finite Julian Day or one beyond Qt's range, rather than garbage. The round trip is to the millisecond, in UTC. `GiorniLocali` must cope with days whose clocks jump over noon, using the moment of the jump as the noon. A date the zone skips entirely, like Apia on 30 December 2011, is dropped, so the result can be shorter than the count asked for. The count must be zero or more. `DataLocale` and `DataQt` convert between astronomical years, which have a year 0, and Qt's years, which have none, so 1 BC is 0 on one side and -1 on the other.

Tests should check the following:
- `LuogoRicordato` returns none for a missing key, a non-numeric value, and a latitude of 90.1, and accepts exactly 90 and -180.
- `RicordaLuogo` followed by `LuogoRicordato` round-trips a place.
- `CittaDelFuso` works on a temporary file containing both coordinate widths and a comment line, gives "Buenos Aires" for the Argentine zone, and returns none for an unlisted zone.
- `GiorniLocali` for Apia across late December 2011 omits the skipped date.
- Year conversion maps 0 to -1 and back.
- `Momento` of NaN is invalid.